The headers for the host framework's API and the dynamic library loader sit under a generic "host" directory, and the module path helpers sit under "base". The source tree should be reorganized: host-binding code goes under a "cqapi" directory and path helpers go under "utility". Include paths and header guards should match the new locations.

This header declares the host framework's API as the module uses it, which is removing a member from a group, plus a HostBinding class that implements HostApi. It includes "host/dynamic_library.h", and its guard is QUNGUAN_HOST_HOST_API_H_. Because the files are moving into a cqapi directory, the include has to become "cqapi/dynamic_library.h". The guard has to become QUNGUAN_CQAPI_HOST_API_H_ so it follows the path-based naming used by guards like this one. I could leave the old guard in place, since it would still compile. But keeping guard names tied to the path prevents collisions and confusion later, so I rename it at all three spots: the ifndef, the define, and the closing endif comment.

The other sources have to change in step. The dlfcn-based loader, the file that includes fatal_error, and the file that includes diagnostics each switch from host/ to cqapi/. The last of these also moves module_paths from base/ to utility/, and I re-sort its includes alphabetically. Any other file that includes these headers still needs to be checked. The build files that list sources probably need updating too. A clean full build is the real test: it shows no stale include paths remain and no guard clashes.